The simulator test for a flash change that cannot be kept only checks that the flash contents are unchanged afterwards. It should also confirm that the server's request log records both failed flash operations, the erase and the write. Otherwise a log that misreports refused changes would go unnoticed.

The test FlashChangeThatCannotBeKeptIsNotMade already checks that the local flash buffer and the server's stored flash for "F" equal the saved `before` copy, and that QBXAVR_Close returns 0. It says nothing about what the server logged. A refused change should appear in the request log as failures, not as silent successes or as missing entries. Without a check, a regression in logging would slip through while the flash still looks correct.

After closing the module I'll walk `request_log(server_)` and count lines that contain " op=avr_erase " or " op=avr_write " and also contain " rc=12". I'll expect exactly 2, one failed erase and one failed write, which should match the two operations this test drives. The spaces around the op names keep the match from hitting a longer operation name. " rc=12" could also match a longer code that starts with 12, so I should probably check the log format to see whether a trailing separator is needed. The `request_log` helper and the log line format also need a look, to make sure the tokens are written in this form.